Appending one element to an ArrayBuffer or ArrayBufferM costs more than it should. It goes the general way, which probably zero-fills the new slot before writing it, even when the block already has room or the inline room of an ArrayBufferM is not yet full. Appending is the common way these arrays are filled, so it should write only the new element. It must still return the new count, report an allocation failure, and stay correct when the appended value is an element of the same array.

Today neither ArrayBuffer nor ArrayBufferM overrides Append, so it probably falls back to a general insert at the end. That resizes the storage (zero-filling the new bytes) and then copies the value in. For an array that is filled one element at a time, this is wasted work on every call. I will give ArrayBuffer its own Append. It rejects a count that is already at kMaxCount by handing the call to InsertAt, so the refusal and its assertion stay in one place. When the storage's new GrowWithinCapacity accepts the new byte size, I write the element straight into GetTypedData(). Otherwise I call Storage::Resize and return kResultNoMemory (any negative result) unchanged.

The subtle case is a value that refers to an element of this same array. Resize may move the block, so I copy the value before growing. On the fast path nothing moves, so writing from the reference is fine there. I keep plain Resize here rather than the geometric growth; whether ArrayBuffer should grow geometrically is a separate question.

ArrayBufferM needs its own override because of its inline room. While the heap is unused and mInlineCount is below M, it writes into mInline directly. A heap-held array takes the base path. The one move from inline to heap stays with InsertAt, which already handles moving the elements and a self-referencing value. The test should append at least 40 elements to an ArrayBuffer with a granularity that forces growth and to an ArrayBufferM<signed char, 3, …>, sometimes appending an existing element. It should check every returned count and the final contents.